Reference resolution reports bad input with a plain std::runtime_error. That covers an unknown id in a parameter group, sample, instrument configuration or source file reference, and also parameter groups that refer to each other in a cycle. Callers cannot tell malformed documents apart from other runtime failures. These should be reported with the project's dedicated malformed-data error, as the other readers are starting to do.

Today the References header documents two failure cases, and both throw std::runtime_error. The first is a dangling reference to a parameter group, sample, instrument configuration or source file, and the message names the type, the id and the list's ids. The second is a cycle among parameter groups in resolve(MSData&). Both are faults in the input document, not in the program. Elsewhere in the library the same distinction is now being drawn: corrupt Numpress data, malformed native ids, bad accessions, failed streams and cut-short mzXML scans become util::malformed_data_error, while null arguments become std::invalid_argument. Resolution should follow that split, so callers can catch one type for "the file is bad".

No null-argument case is documented here, so everything maps to util::malformed_data_error. The existing behaviour stays the same. Null or empty ids are left alone, and unknown software or data processing ids stay as provenance stubs without throwing. I still need to check whether malformed_data_error derives from std::runtime_error; if it does, older catch sites keep working, otherwise they need a look. The implementation file will probably need util/errors.hpp included. Tests should pin down the exception type for an unknown sample id and for a two-group cycle, check that the message still carries the type and the ids, and confirm that an unknown software id does not throw.